The JSON the setting commands print is hard for scripts to use. `show --json` gives every value as a string. `settings --json` packs its bounds into one display text. `diff --json` prints nothing when the documents agree. The output of `show --json` cannot be fed back to `set`, and `set` refuses numbers and true/false in a JSON file. I want the outputs to share one shape, with typed values and real bounds, so that `show`'s output reads back into `set`.

Three smaller problems should go too:
- `set` treats "30" and "030" as different values.
- A change of code length silently rewrites other codes.
- Open and save errors print the file name twice.

Today `printValues` builds a flat object of strings and writes it through `QJsonDocument` itself. `runSettings`, `runCheck` and `runDiff` each do the same. `readJsonValues` accepts only a plain object whose values are all strings, and rejects anything else with "the value is not a string". `runDiff` skips output entirely when there are no differences, so a script gets an empty stream instead of valid JSON. The other command files are moving to a shared `printJson` from the JSON output header and wrapping their results in a named key, such as events. These commands should follow suit: `show` and `settings` nest under "settings", while `check` and `diff` go through `printJson` unwrapped.

Typing comes from the field kind. For a Check holding exactly "0" or "1" I emit a boolean. For Number and List fields I parse the text as a decimal, up to the int maximum, and emit a number. Everything else, including a numeric field whose text does not parse, stays text. That way nothing the page shows is lost.

The parse also fixes the comparison problem. The page shows some numbers with leading zeros, so `set` compared "030" against "30" as strings. It then tried a needless set, and afterwards failed the stored check with "would be stored as". Comparing both sides as numbers when the field is numeric fixes both places. I put the parse in one helper rather than special-casing zeros at each comparison. `diff` gets typed values by looking the field up in the first document's fields.

For reading, `valueText` maps a JSON value back to the text `set` takes:
- strings as they are;
- true and false as "1" and "0";
- a double only when it is integral.

Arrays, objects, null and fractions are refused with a message naming what is allowed. To accept `show --json` output, I unwrap "settings" when the object also carries "schema". `printJson` probably adds that marker, which I still need to confirm. Requiring both keys keeps a plain settings object that merely has a setting called "settings" working.

`settings --json` replaces the "range" text with "min" and "max". They are numbers for Check and List fields and null for all others, so nobody has to parse the text.

When `set` changes the code length, the panel document can rewrite other Code fields. I snapshot the values before any change. After the save I compare each Code field that the user did not give. Every one that differs gets a line on stderr naming the old and new text, unless the quiet option is set. The lines come after a successful save, so a failed write reports nothing about conversions.

The "names the file" fix rests on `open` and `save` already putting the path in their message. I drop the prefix and leave a comment saying so.

Tests should pin down these cases:
- a `show --json` to `set` round trip changes nothing;
- `set` with "30" against a stored "030" is a no-op and does not fail the stored check;
- JSON booleans and integers are accepted, while 1.5 and null are refused;
- `diff --json` prints [] for identical documents;
- `settings --json` has min and max with null where the field is not a check or a list;
- converted codes are listed on stderr and suppressed by quiet;
- error text contains the path only once.